The launcher now checks minisign signatures on what it downloads, but the local development server cannot exercise that check. It serves no X.minisig next to a scenario file unless someone hand-signs and commits one for every file, and it has no fault that corrupts a download while leaving the signature valid. Tests therefore cannot show that a good file passes and a changed one is rejected. The server should be able to sign the files it serves when given a secret key, and to deliberately alter one byte of a response. The usage text should list both.

Today the request handler asks `scenario_.find` for the path and the rest_route parameter. A miss becomes a 404, a redirect goes through `res.set_redirect` with a single location, and anything found is streamed by a `BodyReader`. The reader has two sources. A memory body is written straight to the sink from its own storage. Anything else is read with `pread` into a `CHUNK`-sized buffer. The fault kinds cover stalls, drops, error codes and range misbehaviour, but none produces a body that arrives complete yet differs from the file. Nothing on the server knows about signatures.

For signatures I want the server to sign on demand instead of keeping .minisig files in scenarios. Committed signatures go stale whenever a scenario file changes, and each one would be tied to a fixed key. So `signature_of` runs only when the normal lookup misses. It needs a loaded signer and a path ending in ".minisig". It strips the suffix, looks the target up without a rest_route, and hands the target's body and file name to the signer. The text comes back as a memory body with a plain-text content type, so the usual serving path, ranges included, handles it. If the scenario does hold a real .minisig, that file wins, which lets a test supply a deliberately wrong one. An empty result from the signer falls through to a 404. Loading happens once in `main`: a bad key file is reported on stderr and the server exits with status 1 rather than quietly serving no signatures. A separate `Signer` type, probably in its own header, has to provide `load`, `loaded` and `sign`.

Tampering is a new `Fault::Tamper`, and the fault parser will need to accept "tamper", which still needs a look. I flip the byte at `size / 2`, XOR with 0x5A, and only when the size is nonzero. Because the position is absolute in the file, the same byte changes however the client splits the download into ranges. A resumed download that covers the middle still gets the wrong byte, and one that starts past it stays clean. The provider lambda captures `flip_at` and passes it to `send`, which checks whether that offset falls inside the piece being sent.

`send` is where the edge cases are. A memory body cannot be altered in place without corrupting it for later requests, so when the flip falls inside the piece I copy into the reader's own buffer. That means the piece is cut to `CHUNK`, exactly as the `pread` path already is. I apply the flip only if the byte lies within what was actually read, since `pread` can return short. Pieces that do not contain the flip keep the direct write, so ordinary memory bodies are unchanged.

Redirects change as well. The scenario lookup probably now yields a list of locations, so I set the 302 status myself and emplace one Location header per entry. That way a scenario can send several Location headers and test how the client treats an ambiguous redirect. For a single location the result should match what `set_redirect` produced, but the scenario side of this needs checking.

Tests should pin down several things. A request for X.minisig with a key loaded returns a signature the launcher accepts, and without a key it returns a 404. An existing .minisig file takes precedence over the generated one. Under tamper, the body keeps its length and differs from the file in exactly the middle byte, both for full and ranged requests and for memory- and file-backed bodies, and the launcher rejects that download. A multi-location redirect also needs a test that emits every Location header.